Every USB storage interface the SetupAPI listing returns is treated as its own device, with only its path and serial. A composite enclosure that exposes several storage functions, such as a disk and a CD-ROM, therefore appears more than once. Bulk actions like "recover --all" can then act on one physical device several times. The listing needs to report, for each interface, which USB device it hangs under. Callers can then group interfaces by enclosure, act on each enclosure once, and report it, for example in the JSON summary. When the enclosure cannot be determined, it should simply be left empty.

Today UsbStoragePaths opens the interface class with GetClassDevs and walks the members. It reads each detail into a GlobalFree'd buffer and keeps the paths that NamesUsbStorage accepts. ListUsbStorage then turns each path into an InterfaceInfo holding the serial from SerialFromPath and the path. Nothing ties an interface to the USB device above it, so two functions of one enclosure look like two devices. The CLI and window code probably want to group by that device, and the CLI now reads an enclosure field on IdentifyReport.

I want the device instance ID of the USB parent, not something guessed from the path string. Paths carry serials, but serials can be missing or shared, and the path does not say which interfaces share a device. The configuration manager gives the device tree directly. I'll add a virtual UsbDeviceOf on DeviceInterfaceApi whose default returns an empty string. The test fakes then keep working unchanged, and only the system implementation does real work. It fetches the detail again, this time with an SP_DEVINFO_DATA, to get the DevInst. Then it calls CM_Get_Parent and CM_Get_Device_IDA. The ID is upper-cased, and if it contains "&MI_" the node is a composite device's interface, so I climb one more level. The loop runs at most two steps. If both parents look like interface nodes, or any call fails, the result is empty rather than a wrong grouping. I use a local std::vector buffer because the loop's own GlobalFree'd buffer stays owned by the pass. I add cfgmgr32.h for the CM calls.

Rather than change UsbStoragePaths' signature, I'll make UsbStorageInterfaces the real pass, returning path plus usbDevice pairs. UsbStoragePaths then becomes a thin projection of it, so its callers and tests keep their contract. That contract includes ending the pass at the first failing call. ListUsbStorage switches to the new pass and fills info.enclosure.

On edge cases, the CM_Get_Device_IDA call is given MAX_DEVICE_ID_LEN with a buffer one larger, zeroed, so the string is terminated. Upper-casing before the search lets a lower-case "mi_" still match. A detail read that fails in UsbDeviceOf only empties the enclosure; it does not end the listing, since the earlier detail read already succeeded. A plain single-function device returns its first parent directly. That parent should be the USB device itself, though a hub-like intermediate probably isn't a concern here because the storage function sits directly under the device.

Other parts have to follow. The header gains the struct and the virtual. InterfaceInfo needs an enclosure member. The discovery layer needs to group by it. The CLI and window need to consume that grouping, and that work is underway elsewhere.

Tests should pin down three things. First, UsbStoragePaths returns exactly what UsbStorageInterfaces' paths are, in the same order, including the early stop on failure. Second, with a fake api that returns given device IDs, each path is paired with its own value and ListUsbStorage carries it into enclosure. Third, the default api yields empty enclosures. The climbing logic against real CM calls is hard to fake, so it probably needs a hardware check with a composite enclosure.